The tests for files that kxd40ctl writes whole cover only what a person sees on the command line: --failed-to naming a device, a symbolic link or a FIFO. Two failure cases have no check. A backup given up halfway, for example when the disk fills, must leave the old file and nothing new beside it. A link put in the file's place while it is being written must not be turned into a plain file, and the file the link names must stay unchanged. Without tests, a later change could quietly break either promise.

The existing test in this file drives kxd40ctl through ctl and checks what happens to special files named by --failed-to. That approach cannot reach the two cases I care about. A disk filling mid-write is hard to cause on demand, and a link swapped in between the write and the commit needs an exact interleaving that a whole ctl run does not allow. So I will use the whole-file writer from data_file.h directly. I open it on the file with mode 0600, check that it converted to true, write through get(), and then either drop it or call commit().

In the first case I write "half", flush so the bytes really reach a file, and let the object go out of scope without committing. That is as close to a given-up write as a test can easily get. The directory should still hold only the backup and the other file, two entries, and the backup should still read "old\n". Counting directory entries is what catches a temporary file left behind, because a check on the file's contents alone would miss one.

In the second case I write "new\n", remove the file, and put a relative symlink to other.json in its place before calling commit(). I expect commit() to return false. The path should still be a link, other.json should still read "other\n", and the entry count should still be two, so the temporary file is cleaned up on this path too. If the writer does not yet meet any of these points, the writer has to change rather than the test. I also need to check that commit() reports this failure through its return value, as the test assumes.